The station server that exposes a simulated line on a pseudo-terminal or a loopback TCP port can only serve a TSimStation today. Anything else that can answer a line's bytes cannot be put behind a pty or TCP port without first pretending to be a full simulated station. We want the server to accept any such line answerer, so other responders can be served to serial and TCP channels in the same way. Existing callers that serve a simulated station should keep working unchanged, and the serving behaviour should stay the same.

Right now TStationServer holds a TSimStation reference, and its constructor, OnPty and OnTcp all take one. The station is used in exactly one place: Serve hands each chunk of incoming bytes to Station.Receive(Line, Buffer + At, count) and writes back every TReply it returns. Nothing else about the station is touched. So the dependency is much narrower than the type says, and that is why the server can't be reused for other byte answerers.

I'll introduce an abstract TLineResponder in its own sim/responder.hpp. Its only member is Receive with the same signature TSimStation already has. TSimStation derives from it, marked final, with Receive as an override. The server stores a TLineResponder& and takes one in OnPty, OnTcp and the private constructor. I prefer this to a template parameter or a std::function. A template would drag the whole server into the header. A callback would lose the clear name and the lifetime contract of a reference that must outlive the server. The header keeps including sim/station.hpp because most callers still serve a station. Existing call sites that pass a TSimStation then bind through the base reference and need no edits. The header comment also has to say it serves anything that answers a line's bytes.

Pacing, the Step loop, TCP client closing on a failed reply, and descriptor handling all stay as they are; only the call target changes. Receive becomes a virtual call, which is cheap next to I/O. Tests should pin down that a minimal responder served over a pty and over TCP gets the bytes written to it and has its replies read back in order. The existing station-server tests should pass untouched.